Waiting orders (limit and stop orders) can't be handled from the main window today. The chart's right-click menu has no way to place an order at the price under the mouse. Dragging a trade line on the chart doesn't move the order, its stop or its target, and cancelling one from the chart does nothing. The "期货交易" page has no list of the waiting orders and no way to cancel one. Traders practising in the simulator need to place, move and cancel orders directly on the chart and in the trading page, in an 800-pixel-high window.

Today MainWindow builds the chart page with ChartCommands, and its pop-up menu holds only the periods and chartWindowMenu(). The trading page holds only the group with mmo1_, the step buttons and the rest. The chart input now knows about trade lines. It picks one, drags it and clicks its close box, and on release it calls TradeLines::OnMoved or OnCancelled if they are set. Nothing sets them yet, so a drag snaps back and a close-box click cancels nothing. ChartPointer also gains menuX/menuY so that menu commands can read the price where the menu opened. The window still has to fill that in.

I wire the trade-line callbacks inside buildChartPage, next to where commands_ is created. Each one goes through act() so that errors and refresh happen as they do for every other session action. OnMoved dispatches on TradeLineKind. PendingOrder calls orderDesk().MoveOrder with the line's orderId. Stop and Target call MoveStop and MoveTarget. Position does nothing, because a position line is not something the user moves. OnCancelled only acts on PendingOrder lines. Cancelling a stop or target from the close box is probably a separate question, so I leave it out here. These are std::function members on an object the session owns and that outlives the window, so I clear them in ~MainWindow, next to onChanged and the others. Otherwise a late drag would call into a dead window.

For placing an order I give commands_ a placeOrder hook and keep the menu items themselves in chartOrderMenu(), filled through fillMenu like the window menu. Hand-building QActions in buildPopup would be the other route, but it would split the command table. The items go between separators after the periods, in both the minute and the day menus. The hook opens OrderDialog. Its price is formatted with FormatTradePrice against the scene's trades and its lots come from settings().quantity. The dialog's place callback returns whether PlaceOrder gave back a value, so a refused order leaves the dialog open for correction. I run it through commands_->runDialog to keep the modal handling in one place. The price under the menu has to be known before exec, so in the context-menu handler I call Pointer().PlaceMenu(at.x(), at.y()) right after setTarget.

For the trading page I add a PendingOrdersPanel under the group. I hand it the session, the sink and a refresh callback, and connect MainWindow::refreshed to its showState so the list follows every step and order change. The panel needs vertical room. At 250 pixels mmo1_ pushes things past an 800-pixel-high screen, so I lower its minimum to 200. The panel also has to fit the page's fixed width.

There are a few edge cases. An order can fill during a drag. The input layer already finds the line again by pick and does nothing if it is gone, so OnMoved never sees a stale order. A drag released at the same price doesn't call OnMoved at all. A refused move leaves the line at its old price, because the session only hands over new lines after a change. The cancel path captures the line by value before the callback, so the refresh that act() triggers cannot leave it dangling.

Tests should show a few things. Orders placed through orderDesk appear in the panel, in the engine's own text, after refresh(). They also update after a step that drops a one-bar order, and cancel through the button and Delete. The panel sits inside the trading page's width. "挂单…" and the menu items open the dialog at the right price, and a refused order keeps it open. A drag on the chart moves the order or the stop, and a close-box click cancels only pending orders.